Opening a file that is not a Drenvala network today produces two message boxes in a row. The second one uses its own text as its caption, so it reads oddly and the caption repeats its opening words. It also pastes the file's first line in raw. For a binary file or a huge file with no line breaks, that line can be control bytes, invalid text or megabytes long. I want one readable message that names the expected marker and shows a short, printable version of what the file actually starts with.

When the first line differs from FileMarker, ReadFromFile currently calls Application->MessageBox twice. The first box says the file doesn't appear to be a network file. The second one's caption is "The first line of the file should read: " and its body starts with the same words, followed by AnsiString(first) exactly as read. For an ELF binary, that line holds control bytes and NULs. For a 100000-character file with no newline, it is the whole file. I'll merge the two into a single box captioned "Wrong file message", with a blank line between the two sentences. Then the tests of both kinds that record message boxes can expect one entry.

The first line needs cleaning before it goes into the message, so I'll add a small helper in the anonymous namespace. It first trims the raw bytes to 4 × 81 bytes, because no character takes more than four bytes, so decoding stays bounded. It decodes with QString::fromUtf8 and drops replacement characters, which removes bytes that are not UTF-8, such as a leading FF FE. Code units below 0x20 and 0x7F are escaped as \xHH. Once 80 characters have been kept, a further character adds "..." and stops. Two details: embedded NULs have to survive, so the string_view must carry its size rather than rely on a terminator. And the count is in QChar code units, so a combining mark like U+0308 counts as one and passes through untouched.

The tests should cover: the trailing-space and lowercase marker variants in the single-message form; an ELF header containing NULs, escaped with the three NULs kept; a BOM-prefixed line with a combining mark and a tab, where the BOM is dropped, the tab becomes \x09 and the mark is kept; and 100000 'x' characters cut to 80 plus "...". The command-level test's expected output also changes to the single merged message.